In bearing_bands, the zoom setting only affects the filter/correlation path when the band amplitudes are computed. It does not reach the envelope spectrum or Hilbert transform steps, so those steps ignore the resolution the caller asked for. That leaves the amplitudes inconsistent with the requested zoom. Both band methods should respect zoom from the first step onward.

Right now bearing_bands gets the defect frequencies and then branches on band_method. For "mode_bpf_envspectrum" it calls numeric::coder::envspectrum(x, fs, es, F, envelope, t) with no zoom, then reads the BPFI/BPFO/FTF/BSF amplitudes off es and F. For "mode_bpf_filter_cor" it calls numeric::coder::hilbert(x, z) with no zoom, yet it then passes zoom to zoom_band_amplitude. So zoom is already in scope but the transforms do not use it. The envelope path ignores zoom completely, and the filter path uses it for only half of the work.

The plan is to pass zoom straight into envspectrum and hilbert. That means both numeric::coder functions need a new parameter, and any other callers of them need a look, possibly with a default value so their current behaviour stays the same. I am not trying to zoom after the fact inside envelope_band_amplitude, because the resolution is fixed when the spectrum is computed. Tests should check that envspectrum and hilbert produce the same output as before at the neutral zoom value. They should also check that a higher zoom separates closely spaced defect lines in both modes.